A printer created from one of our PPDs only offers IPP clients the page size, tray, duplex, colour, output bin and resolution. The paper type, finishing (staple, punch, booklet), collation, job passcode, account IDs and every model-specific option are missing. So a job sent over IPP cannot do what the same PPD does on a classic CUPS queue. The printer should advertise these as the PPD describes them, under stable IPP names and with readable (including Japanese) titles. A job's choices should then reach the printer as the matching PPD settings.

Today ReadModel opens the PPD and fills the Model with sizes, sources, sides, colour, bins and resolutions. Nothing reads the MediaType option, the *cupsIPPFinishings lines, Collate, *cupsJobPassword, *cupsJobAccountId, *cupsJobAccountingUserId or LanguageVersion. Nothing reads the vendor groups either, such as ZLKStaple or Jog. The model simply cannot carry these settings, so the job side has nothing to map. Fixing this needs new fields on Model and on the job side as well as in this reader.

For paper type I reuse ReadKeywords, which presumably already builds the other keyword lists, and give it a mapping function. It translates the PPD names we ship, such as Stationary, ThickPaper and TabbedPaper, into registered IPP media-type keywords like stationery and cardstock. Anything unknown falls back to KeywordFromChoice. The list is capped at PAPPL_MAX_TYPE.

For finishings I could hand-write a table from IPP enums to ZLK choices. But the PPD already carries *cupsIPPFinishings, which is the table the spooler uses for a classic queue, so reading it keeps both paths in agreement. Each attribute value is a string of "*Option Choice" pairs. I parse it by scanning for '*' and stop cleanly if there is no space after the name. I keep a pair only when ppdFindOption and ppdFindChoice confirm it exists. I accept only values above 3, which drops none, and only finishings with at least one real pair.

Everything left after the standard options becomes a PAPPL vendor attribute. I skip the options that have their own IPP attribute: PageSize, PageRegion, InputSlot, Duplex, MediaType, ZLKColorMode, Collate, OutputBin and Resolution. I also skip the InstallableOptions group, since it describes the printer rather than a job. Names are built as zlk-… from the part after ZLK, and as ppd-… for generic options, so that Jog and ZLKJog do not collide.

The edge cases are these. PAPPL allows only PAPPL_MAX_VENDOR attributes, and two options might still map to the same name. Two choices might also reduce to the same keyword or to an empty one. Boolean options must report true and false rather than choice names, and the default choice might not survive. Overflow and name clashes go into vendorLeftOut with a reason, not silently. Duplicate or empty keywords are skipped, and the default falls back to the first keyword. Option and choice titles go through PPDTextToUTF8 so Japanese PPDs show correctly. The language is "ja" when LanguageVersion is Japanese and "en" otherwise. The passcode length is taken as the number of characters in the *cupsJobPassword example. The account flags compare case-insensitively with strcasecmp, which needs strings.h.

On the job side, the vendor values and the job's finishings have to turn into PPD option and choice pairs. Only changes from the PPD default are passed on, as a classic queue does, and unknown values are logged and ignored. Media-type must also count as a job's own choice, like media-source. A test should send Print-Job with finishings 4 and check for StapleTopLeft. It should send 29,5 together and check both settings appear. It should also check booklet, a zlk-staple keyword, media-col with cardstock plus number-up, and a printer default set through Set-Printer-Attributes. Finally it should confirm a passcode reaches the job stream but Get-Job-Attributes cannot read it back.